Matching disclination lines between frames by nearest centroid is slow when there are many lines. Every pair goes through a per-pair distance call, and the square roots do not vectorise. It should run faster, with exactly the same matches as now. That means the same first-strictly-nearer tie rule, the same threshold comparison, and bit-identical distances.

Right now `nearest` calls `distance(from[a], to[b])` for every pair. That function reads both `Vec3`s and computes sqrt((x*x + y*y) + z*z). Inside the loop, the compare-and-update on `best_d` carries a dependency from one iteration to the next, so the compiler cannot vectorise the square roots. Since every pair is computed, this is the dominant cost. My plan is to split each row into two passes. First, I copy the `to` coordinates once into three axis arrays. Then, for each `from` point, I fill a row buffer `d` with all the distances in a loop with no cross-iteration dependency, so the sqrts can vectorise. After that, I scan `d` in order for the minimum. I keep the exact same arithmetic grouping, ((x*x + y*y) + z*z), so the distances stay bit-identical. I keep the strict `<` in the scan, so ties still go to the lowest index. I also keep the `best_d < threshold` test unchanged.

The free `distance` helper is then unused here, so I drop it. Whether anything else in this file still calls it needs a look. The early return on an empty `to` stays in place, which keeps `d[0]` valid. An empty `from` simply does no rows. A test should pin down the tie-breaking toward the first index, a distance exactly equal to the threshold giving no match, and empty inputs on either side. It should also check that results agree with a direct per-pair computation.